Parameterised gtest cases currently show up only as numeric indices, so a failing case is hard to identify in ctest output. We want each case to get a readable name built from its parameters. Tests labelled as unit tests also must not quietly launch external programs; if one does, it should fail loudly and say where such a test belongs.

Today run_program forks and runs any binary from any test. Nothing stops a suite labelled unit from starting the encoder or the libmpeg2 client. That blurs the line between fast unit suites and end-to-end suites. I'll have run_program check an environment variable, MORVANE_UNIT_TEST, and throw std::logic_error before forking. The message names argv[0] and points to the _e2e naming rule in tests/CMakeLists.txt. The variable is probably set by ctest for tests labelled unit, so that CMake file still needs a look. I'm doing the check at runtime because a compile-time split would require reorganising the helper library. The header comment on run_program has to document the rule.

For naming, most cases carry ints, and some carry a description string. I'll add test_name, which collapses each run of characters that are not letters or digits into one underscore and drops leading and trailing gaps, so "ring 2, top" becomes "ring_2_top". I'll also add signed_name, which writes negatives as "neg5" because gtest names cannot contain '-'. The isalnum call needs a cast to unsigned char. Tests should pin down the leading, trailing and repeated gaps, zero, and a negative value. The generators must also give unique names, or gtest rejects duplicates.